Saving an XML ini file can report success even when the disk is full or a file-size limit cuts the write short. A failed save must leave the old file exactly as it was and report the system's reason, so users never silently lose settings.

TXMLIni::writeDocument currently opens a QSaveFile, does one write and checks that the count matches, then calls commit(). The QSaveFile is buffered. Bytes that are still in the buffer get flushed inside commit(), and a refusal there can go unnoticed. Some file systems also report a full disk only when data is pushed out, and commit() does not check for that. The result is that a truncated file can replace the good one. TxmlNode::SaveToFile has the same write code, so I want one shared helper, WriteFileWhole, rather than patching each caller separately.

The helper opens the file unbuffered. It loops over short writes until either everything is written or a write returns zero or less. It then calls fsync and ignores EINVAL, since some targets do not support syncing. Only after that does it commit. If the QSaveFile is destroyed without a commit, the temporary file is removed. writeDocument then just returns the helper's result or calls failed(error). A test should fill or limit the target and check that the old file's bytes are unchanged and that the error text is set.